The NanoVG backend tests only check a few hand-picked pixels, so a regression in the overall rendered output can go unnoticed. I want a test that draws a fixed, representative scene offscreen and compares it against a stored reference image. It should allow only a tiny per-channel tolerance, save the actual output when it fails, and let the reference be regenerated by setting QUORVEL_UPDATE_GOLDEN. Separately, the image test draws its rescaled copy into a box smaller than the bitmap, so it never proves that the copy is drawn whole at its own resolution.

Today the offscreen NanoVG tests open an OffscreenGraphics window, paint a control, read the window back and probe single pixels with Near. That catches gross breakage but nothing in between. The helpers this needs, WritePng, ReadPng, ReadFileBytes, BytesFont, Paint, PaintAll and ReadWindow, currently live alongside OffscreenGraphics in its support file. I am moving them into a shared test platform, NanoVGTestPlatform, which OffscreenGraphics will now derive from. A shared golden-scene helper can then reach them and build the same scene without knowing which concrete class it is drawing with.

The new test builds the scene from a helper and sizes the window with its width and height constants. It paints, reads the window and compares against golden_scene.png in the graphics test data directory. The comparison helper takes both buffers with their sizes. I read a negative result as "sizes differ", which also covers a missing or unreadable reference: ReadPng returns an empty Pixels when stbi_load fails. Otherwise the result is the largest per-channel difference, and anything above 2 fails. I allow a small tolerance, not an exact match, because antialiasing and text rasterisation can move a channel by a step or two without a visible change. When the check fails, the test writes the actual output to golden_scene_native.png in the temp directory so whoever is looking can see it. If QUORVEL_UPDATE_GOLDEN is set, the test writes the reference first and then compares against what it just wrote.

Regenerating like that could bless a broken render, so I add two spot checks that do not depend on the reference: a steel-blue pixel and a red one at fixed window positions. The scene needs a folder for its image assets. A TempPicture already creates a temporary directory, so I take the parent path of a file inside it and pass that in along with the Roboto font path, which keeps fonts and images deterministic.

The image test has a flaw I want fixed while I'm here. The scale-1 copy made by RescaleBitmap is 200 wide and comes from a picture whose left half is red and right half blue. It is drawn into a 100-by-50 box at 200,0, so only part of it lands in the box. I widen the window to 500 and give the copy a full 200-by-100 box starting at 300. At display scale 1.5 that spans pixels 450 to 750. The checks become red near the left edge at 465, blue near the bottom right at 745,145, and blue at 615,75, just past the midpoint at 600. The midpoint check is the one that matters: the halves must meet at the centre of the box. If the copy were scaled by the editor's scale and not drawn at its own resolution, the seam would land somewhere else.

The recorded-composite test builds a NanoVG context on hand-written callbacks and leaves the texture hooks null. The context probably asks the backend for textures during setup or drawing, for example for its font atlas, and a null callback there would crash rather than fail cleanly. So I stub renderCreateTexture, renderDeleteTexture and renderUpdateTexture to succeed, and renderGetTextureSize to report 512 by 512.

The build still needs a look. QUORVEL_GRAPHICS_TEST_DATA and QUORVEL_ROBOTO_TTF have to be defined for this target, and the golden PNG has to be generated once and checked in. The stb implementation macros move out of this support file along with the PNG helpers, so they must be defined exactly once wherever those helpers now live.